The zone and group routing-table reports each build their table header by hand, repeating the same sequence: start a section, set the report font, draw the title, lay out the header cells, advance past the header, reset the font and draw the table frame. The zone table has its own header routine, while the group table repeats the whole sequence inline. Any change to how routing tables look has to be made twice and can drift. I want one shared way to draw a routing-table header, given a title and its columns, with the printed output of both reports unchanged.

Today `DrawZoneHeader` is hard-wired to the zone table. It calls `StartSection`, sets `Canvas()`'s font to `kReportFont`, draws the title "Zone Routing Table", calls `StartColumns`, and emits three `DrawHeaderCell` calls: Zone at width 6, Area Equation at 16 and Device Equation at 28. It then moves `CurrentY` down by two rows, calls `SetFont(12, 0)` and draws the frame with `kRowsPerTablePage`. `PrintGroupTable` repeats this line for line with four cells: Group 6, Primary Areas 16, Night Areas (Beep) 20 and Divert To Groups 24. The only real differences are the title and the cell list.

I plan to replace `DrawZoneHeader` with `DrawRoutingHeader(title, cells)`, taking a `std::initializer_list<THeaderCell>`. At the call sites the columns can then be written as brace lists of label, width and flag. The trailing part (the `CurrentY` step, the font reset and `DrawTableFrame`) stays in the shared function. The section start and header row go through `StartTitledSection` and `DrawHeaderRow`. I still need to check that these helpers exist, or write them, and that together they do exactly what the old code did: `StartSection`, set the font name, `DrawTitle`, `StartColumns`, then one `DrawHeaderCell` per entry in order. `THeaderCell` needs a declaration that brace-initialises from a string, an int and a bool, and the class header needs the new member in place of `DrawZoneHeader`. This matches the similar consolidation of the client and installer address blocks elsewhere in the reports.

The paging logic must not move. In `PrintZoneTable` the header is still drawn when `z % kRowsPerTablePage == 1`, with `DrawFooter` called first for every page after the first. The group table still draws its header once, before its loop over `kRowsPerTablePage` rows, and keeps setting `ReportPrinter.Title` first. A test should render both reports and compare them with the current output. It should check the titles, cell labels, widths and order, and, for the zone table, that the header repeats at row 1 and at each row that starts a new page.